The graphics queue is stricter than it needs to be, and it wastes fill. A change of texture, of blend mode, or an opaque blit closes the current run and draws the queue at once, although the closed run could wait with its own state until the queue is drawn. Every queued quad is also filled in full, even where a later opaque quad covers it. On frames full of opaque panels and buildings, much of the screen is filled twice.

I want three things. Those state changes should leave the queue pending. Pixels that later opaque texels cover should be left out. Each frame must read back byte for byte the same as drawing the quads one at a time. Tests should hold all of this in place.

In the tests today, the case table in EachFlushCauseDrawsTheQueueFirst expects one draw right away for "another texture", "another blend" and "blending off". So those count as flush causes, like a rectangle, a line or a triangle. The renderer work I am doing lets a closed run wait with its target, texture, filter and blend, and draw later. These three cases should therefore expect no immediate draw. The leading comment must say that another texture or blend closes a run, which then waits with its state. Rectangles, lines and triangles stay flush causes, and their expectations stay at one.

The larger part is leaving out what later quads cover. This is only correct if the cover is exactly where the opaque texels land on screen. A blit can be moved, mirrored in x or y, and sampled linearly. So I want a focused test. It uses a picture that is opaque on its left half and clear on its right. That picture is drawn over an opaque 200 by 150 background and then blitted moved, flipped in x, flipped in y, both, and filtered. Each case is drawn twice. In the queued pass the background and the half picture share the queue. In the one-by-one pass the background is flushed first, so nothing can hide it. The pixels must match in both passes. The hidden count must be exactly the opaque half, 40 by 60, when sampling is nearest. It must be 38 by 58 when the picture is filtered, because linear sampling probably blends the outermost opaque texels with their neighbours and the cover has to shrink by one. The hidden count must be zero one by one. If a mirrored blit put the cover on the clear side, the pixel comparison would catch it.

For a whole frame I reuse the recorded game frame. Its fixture now builds pictures from arrays inside the constructor. I split that into two setups. The first, fromArrays, keeps the current patterns with every kind of alpha. The second, fromFiles, writes a PNG per picture that is opaque except for a border two texels wide and grid lines at x % 61 and y % 47. Those lines keep mixed alpha inside, so the cover has to follow the largest opaque part rather than the picture's box. I use loaded files because the renderer probably only knows a picture's opaque texels when it decodes them itself; that still needs a check.

The quad-drawing loop in draw() is also wanted by the frame bench, which should refuse to report if culling changes the recorded frame's pixels. So I move the loop into bench::DrawThroughPictures next to FrameFromText, and both callers use it. I considered keeping a copy in the test, but two copies would drift apart, and the bench check would then prove less.

The new frame test draws one by one, then queued, and counts differing pixels; it must be zero. It also requires more than 100 separate calls, so the frame really is drawn. Most importantly, the pixels left out must exceed a tenth of the screen, so the culling actually bites on a real frame instead of passing trivially.

Textured quads now go through a blit program when the context has one. So QueuedAndOneByOneDrawTheSamePixels also checks that KGLBlitProgram::uses() grows, but only where KGLCaps::programs() is true. Contexts without programs still take the fixed-function path and must pass the pixel comparison as before.